Adding a large caption, such as many long lines in a big font, freezes the main window while the text is drawn. There is no progress and no way to cancel. The caption should be drawn the way other long operations are: the window stays responsive, shows progress and can be cancelled. The text editor must not be changed in the meantime, and its focus should come back afterwards.

Today MakeCaptionLayer calls d_->texter->RenderIt(7) inside Execute, on the GUI thread. RenderIt reads lines(), font_, style() and dotsPerInch() straight off the widget's controls. That means it cannot simply move to a worker, because the worker would touch widgets. So I take a snapshot first. TTexter::draft() collects those four values on the window's thread. A static RenderIt(draft, mode) then draws from the snapshot only, and I run it through RunJob with the label "Надпись…". The old member RenderIt(mode) stays as a thin wrapper, so other callers probably keep working. The transparency passed to viramo::MakeCaptionLayer now comes from draft.style, not from a second style() call, so it matches what was drawn. Progress and cancellation come from the caption code, which reports progress and checks for cancellation per line and per band of rows.

While the job runs, the event loop keeps turning and the user could edit the texter. So I disable it and keep its focusWidget in a QPointer. A scope guard re-enables it and restores focus even if the job is cancelled and the cancellation propagates out. The QPointer covers the case where the focused child is gone by then. A UI test should feed in sixty long lines at size 64, trigger actAddCaption, and check that exactly one bitmap layer results.